The simulator can't aim a fault at one request, and every firmware record commits after the same delay. A fault hits whatever request comes next, so a test can't break the second data write of the second record and leave the rest alone. The commit delay can't differ per record type or change while running. I want `--fault` plans that can select a function code (`fn`), a start address (`addr`) and the Nth matching request (`nth`), and can fire `once` or `always`. I want `--commit-delay [TYPE:]MS`, repeatable at start and settable at run time, with the status showing the delays. Then retry and timeout paths can be tested precisely.

Today `SimServer::consumeFault` and its callers hold the fault logic. Any request fires the plan if it is active and not a refusal. `remaining` counts down and clears the plan at zero. `acceptModbus` handles refuse plans the same way for every new connection. Nothing looks at the frame, so a fault lands on whichever request arrives first. On the device side, `DeviceSettings` has one `commitDelayMs`, used for every commit. The control socket has no command to change it.

I will move the decision into free functions next to the fault plan code. `TakeConnectionFault` is for accepts. `TakeRequestFault` takes the frame, checks the function code, start address and the match counter behind `nth`, and consumes the plan. `SimServer` then needs no private `consumeFault`. The same matching becomes testable alone, without a socket, in the device-level tests. The last hit resets the plan to none, so `serveFrame` must copy the plan before taking it, then read mode and value from the copy. `nth` should count only requests that match the filters. Otherwise "nth 2" on the data address would drift with the header and commit writes around it.

For commit delays I will add a type-to-milliseconds map to `DeviceSettings` on top of `commitDelayMs`. `Q6120Device::setCommitDelay` takes an optional type: with no type it sets the delay for every type without its own, and a per-type entry wins. One parser should serve both `--commit-delay` and the `commit-delay` control command, so that hex like `0x10` works in both and bad input gives the same `error ...` reply. The status line gets a `commit-delay` field: the default first, then `,type:ms` pairs in map order, in decimal. The help text needs the new syntax for both flags.

Edge cases matter here. A plan set with the `fault` control command must behave exactly like the `--fault` flag. `applyRefusal` still runs after setting a plan. A dropped request must still appear in the frame log, since logging comes first. A bare `commit-delay` with no value must be rejected. A type outside what the parser accepts, such as 9, must be rejected too. A record of a type with its own delay must still commit.

The end-to-end test sends a 5-byte record of type 1, then a 500-byte record of type 3, under a plan aimed at fn 16, address 0x3010, nth 2, once. It runs that plan as a drop (from the flag and from the command) and as exception 3. The second record must fail at its first data write. In the drop case the socket is closed; otherwise the reply is `EMBXILVAL`. Afterwards the fault status must read none, and a retry must commit, giving two records. The frame log must hold exactly 1 + 1 + 3 data writes. A second test should check that the start flags and runtime commands combine into "20,3:16,5:250", and that a type-5 record still commits. The device test should cover which delay wins in each combination.